The window and rx40ctl both keep an adapter's profiles in the same registry store, and they overwrite each other. The window loads the list once at start, and when it closes it writes its whole list, selection and policy back. Any profiles rx40ctl added, deleted or reordered in the meantime are lost, and the window's edits land on a list that no longer exists. The store should stay consistent when both programs use it. Each should see what the other saved, apply its own edits on top of that, and never write over changes it has not read. Both should also apply the same working profile.

Today CNICProfileManager reads the store once, in Initialize, and treats its in-memory list as the truth from then on. SaveAll writes the selection and policy through WriteSettings and, unless settingsOnly, rebuilds the stored list through ReplaceStoredProfiles, numbering entries from 0000. The destructor calls SaveAll(false) unconditionally. Nothing in the store shows that anyone else wrote to it, so the last program to save wins. The working profile is never stored at all; it only comes from LoadWorkingHook, so each program has its own idea of what is applied. The cause is clear: there is no notion of a store version, and no notion of what this manager actually changed.

I'll add a change count value to the store that every save increments, with a wrapping increment so the largest value does not overflow. A store that has never been saved counts 0. The manager remembers the count it last read or wrote in changeCount_. SaveAll then refuses, returning false without writing anything, when the stored count differs from that. Every mutating entry point goes through one private Change helper. Inside a single RegistryTransaction it reloads when another program saved, runs the edit, and saves what the edit reports in an Unsaved bitmask (settings, list, working). Reload also reads inside a transaction, so one snapshot is never half of someone else's save. I'm choosing this over merging two lists entry by entry, which has no sound rule for conflicting reorders, and over plain reload-on-a-timer, which still leaves a window in which a stale save overwrites a newer one. The grouped reload, edit and save means no other save can come between those steps.

The tricky part is indices. Replace, Move and InsertDefault take positions the caller saw before a reload. The change callback is therefore told whether it reloaded, so those edits can map an index back to the entry it named and not blindly reuse the number. Move needs a MoveEntry helper that does the raw reorder inside that logic. If the save or commit fails, I restore changeCount_ and keep the unsaved bits. Without a store path the edit only records its bits in memory. The destructor saves only when unsaved_ is nonzero, and it touches the list only if the list itself was changed. A profile edited directly through GetProfile, not through the manager, is no longer written at close; the existing StoredSettingsComeBack test has to expect the stored SSID instead.

The working profile applied by SetWorkingProfile gets its own "Working Profile" key, which Reload reads back. workingApplied_ tells apart a profile some program really applied from one the hooks made up, and I expose that as HasAppliedWorkingProfile. In CNIC, Monitor's auto-selection step should call ReloadIfChangedElsewhere outside nested runs and notify on reload. A reapply path should re-apply only a really applied working profile. Other callers of SaveAll probably need a look now that it can return false for a stale store.

Tests should use two managers on one store to pin down several things. A window closing after another program added entries leaves those entries and the selection alone. SaveAll is refused for both the full save and settingsOnly until ReloadIfChangedElsewhere, after which it succeeds. Each kind of edit (add, replace by index, delete, move, apply, select, insert, policy) lands on the list the other program saved, with the expected stored order and selection, and the window's order matches it.